When the `online` CLI command has no server named, it starts a whole embedded HTTP server for the bundled content and then queries it over the network. That is heavy for a single request. The bundled content and the online-tool endpoints should answer inside the command's own process, with the same results.

Right now `online` creates an `EmbeddedContentServer` whatever the server address, and uses it when the address is empty. It starts it on `bundledContentDirectory()`, fails with `connectionFailedText()` if the start fails, and otherwise uses `bundled.baseUrl()` for all four server addresses. Every query then goes through a real socket and an HTTP client. The server also probably carries endpoints for features this command never uses. One request does not justify that cost.

My plan is to build a `ContentHandler` directly on the bundled directory and register only the online-tool endpoints with `addOnlineToolEndpoints`. If `hasRoot()` is false, I keep the same connection-failed message as before. Otherwise I register the handler with `OnlineQuery::answerInProcess` under `cli::inProcessContentAddress()` and use that address as the server. Requests go through `OnlineQuery` as before, so nothing downstream changes. The english-search and superfilter commands should get the same treatment. The key test is that in-process answers match what the served handler sends: bodies, seen headers, statuses, redirects and refused oversize bodies. Other addresses must still go over the network, and clearing the registration must make the address unreachable.